The text exporters of TDataTable (ExportAsCSV, ExportAsASC and WriteToOpenXMLFile) each carry their own copy of the same line-writing boilerplate. Each builds a line, calls OnExportText, appends a line ending, and pushes the result through a buffered sink that wraps the output stream in a lambda. Only the line ending differs between the three copies. This repetition makes the exporters harder to read and easy to let drift apart. The output, the OnExportText hook behaviour and the buffering must stay exactly as they are.

Today each exporter builds a TTextSink around a lambda that writes to TFile, grabs its buffer, and declares a local line string. Each then defines an emit lambda that calls OnExportText(this, line) when the handler is assigned, appends line and the ending ("\r\n" for CSV, '\n' for ASC and XML), clears line and calls Commit. Commit flushes once the buffer reaches 1 << 20 bytes. The sink itself only knows an opaque std::function, so every caller rebuilds the hook-and-ending logic.

I plan to replace TTextSink with a TLineWriter that holds the std::ostream reference, the TExportTextEvent hook, the sender and the line ending, and that owns Line. Emit does what the copied lambdas did, in the same order. I keep the public Line member so the existing line-building code, including the element helpers in the XML writer, can keep appending through a `std::string& line = writer.Line` alias, and emit becomes a thin call to writer.Emit(). That keeps the call sites almost untouched. A free helper function could also remove the duplication, but it would still leave each caller juggling the buffer and the line separately. The header needs kvl/base/KVL_kvlbase.h for TExportTextEvent and TObject.

There are a few edge cases. The hook is held by const reference, and LineEnd is a string_view over a literal. Both live at least as long as the writer inside each exporter's scope, so that is fine. Flush now writes even an empty buffer; a zero-length write should be harmless. The destructor still flushes, and in the CSV and ASC paths the writer sits in an inner block, so anything written to TFile after that block still follows the flushed data. Tests should compare exported CSV, ASC and XML byte for byte with the current output. They should also check that OnExportText sees each line before its ending is added, and that output larger than one block arrives complete.